The headers for error log, output list and hourly sums now live under model/, and process values live under comm/. This file still includes them from their old app/ and calc/ paths, so it no longer builds. The includes need to point at the new locations and be ordered consistently, like the sibling test files.

This file pulls in ErrorLog.h, OutputList.h and ProcessValues.h from app/, and CSumHour.h from calc/. Those headers have moved: ErrorLog, OutputList and CSumHour belong to model/, and ProcessValues belongs to comm/. Compilation fails until the paths follow them. No types change, so I only need to update the include lines, not any code in the file. The other includes stay as they are: app/CWetterDoc.h, the platform headers, and storage/DataFiles.h.

QuietSeams.h currently sits at the end of the project includes, after the storage headers. The companion files place it ahead of the app/ headers in their project block, in case-sensitive order with uppercase before lowercase, which looks like a formatter's sort. I'll do the same here so the formatter doesn't reorder it again. The build itself is the real check. I should also probably grep for any remaining app/ErrorLog.h or calc/CSumHour.h references elsewhere in the project.